When the data browser sorts, the client's ItemLess gets only the two items and the property, never the order. A client sorting on a non-column property cannot prepare once per sort. Comparisons in a large browser then repeat costly lookups, and the sort order stays unknown to the client. Clients need a hook before each run of comparisons, told the property and order.

BrowserModel calls the client's Less comparisons in three places. One is a bulk AddItems that re-sorts the children of the container through SortChildren. Another is the single-item AddItems path, which finds a row with std::upper_bound. The third is SortAll. In none of them is the client told that a run of ItemLess calls is about to start. Now the sort property may be something other than a column's, and SetDataBrowserSort can set property and order together. So the client needs a moment to read once what the comparisons depend on, and it needs to learn the current sortOrder. I'll call client->BeginComparing(sortProperty, sortOrder) right before each of these runs, guarded by a null check on client. The interface gets an empty default, so existing clients are unaffected.

In the bulk path the call goes only inside the sortProperty != kDataBrowserNoProperty branch, just before layoutAboutToBeChanged. In SortAll it goes after the early return. The single-item path has no such check before upper_bound, so it calls BeginComparing even with no sort property set. A test should check two things: that BeginComparing arrives with the right property and order before any ItemLess call in each path, and that SortAll with no sort property does not call it.